Tests wait for asynchronous results in several different ways. Some use QTest::qWaitFor or qWait, some use hand-written event-pumping loops, and some use local helpers. The LevelDisplay test is one of them. Every test should wait in the same shared way, so that timing behaviour is consistent and the helpers are not duplicated.

In the LevelDisplay test, the peak fall-off check currently waits with QTest::qWaitFor on a condition: the bar level must drop below the recorded peak within 5000 ms. The file also includes QElapsedTimer, but this file does not appear to use it. Other test files each carry their own polling loop: a PumpUntil helper, inline processEvents loops, qWait, or WaitFor and PumpEvents declared in the pulse-server support header. I am moving WaitFor and PumpEvents into a dedicated support/Wait.h so every test can include it without pulling in PrivatePulseServer. Here that means replacing qWaitFor with WaitFor, keeping the same 5000 ms limit, and dropping the QTest and QElapsedTimer includes.

The semantics must stay the same. WaitFor pumps the event loop, so the display's timer ticks still fire while the test waits. It also returns the final value of the condition, so wrapping it in EXPECT_TRUE still reports a timeout as a failure. The test still asserts that the level falls but stays above zero. Now that the helper is shared, the other tests need to include Wait.h as well.